The capture code and its tests refer to user messages by bare numbers: 133 for a video error, 132, 162, 164, 134, 186, and so on. A reader cannot tell which message is meant without looking it up. Comments do the same. We want every message reference in the capture tests and capture code to use the existing named message identifiers, so intent is readable and renumbering cannot silently break things.

Today the capture tests count shown messages with MessagesWithId(133) and compare id lists like {133, 132}. The capture system calls ShowMessage with literals such as 162, 164, 134, 186 and 132. Header comments describe behaviour as "message 133" or "message 164". One place already uses a named constant, kMessageCameraLost, but in a different style from the others. The numbers carry meaning only through a separate table, so a reader has to cross-reference to know that 133 is the "Direct Show Error:%1\n%2" message. If the table is ever renumbered, nothing ties these call sites to it.

I will replace each literal with its MSG_ name: MSG_VIDEO_ERROR, MSG_VIDEO_LIBRARY_FAILED, MSG_CAMERA_SIZE_FAILED, MSG_CAMERA_SIZE_LARGE, MSG_NO_CAMERA_SIMULATE, MSG_CAMERA_SET, MSG_CAMERA_LOST and MSG_CAPTURE_INIT_FAILED. I will update the comments to match so the prose and the code name the same thing. kMessageCameraLost becomes MSG_CAMERA_LOST for consistency. I assume the names already exist and hold the same values; that mapping still needs a check. This is a pure rename, so behaviour must not change. The existing tests are the pin: they should still pass with the names, including the FormatMessage check that the text starts with "Direct Show Error:Get Status\n".